Numbers that a page sends in its messages (call ids, the updater's timeout and update number, window positions and sizes) are turned into integers without checking them first. A value that is not finite or is out of range makes that conversion undefined. Such values should be refused with a clear error. Separately, a suggested download name longer than a file name may be should be shortened rather than produce an unusable path.

Today the updater's check rounds any positive timeout with llround and casts it to milliseconds. Install casts rid straight to std::int64_t before looking it up. read_pair accepts any double for a window's position or size, and the size only has to be at least 1. The call id is not examined at all. Casting a double that is NaN, infinite or too large for the integer type is undefined. A page's script counts integers exactly only up to 2^53 − 1, so anything past that is not a number the page meant. Rather than repeat a range check at every site, I want one shared declaration in this header: a max_page_integer constant and a whole_number(value, lowest, highest) helper. It rounds to the nearest integer and returns none for a non-finite or out-of-range value. Each caller then supplies its own bounds and its own error text.

The edge cases are NaN, ±infinity, values just outside either bound, and values that round across a bound. For unique_download_path, a name that is too long has to be cut at a character boundary, never inside a multibyte sequence. The cut goes before the " (n)" counter and the extension, so both survive. Its comment needs to say so. Tests should pin down whole_number at both bounds and on non-finite input, and call_id with no id, a fractional id and a huge id. They should also check that a long name keeps its extension and counter and stays valid text.